In complex mode, a formula carried into the 3D window gets each letter written in as a number. Only the real part is used, so a letter holding a value off the real axis, such as I or a complex value stored in C, is silently flattened to a wrong real number. Such a formula should be refused and its text left unchanged. Letters with real values should still be written in as before.

Today TCarriedFunctions::WriteInLetters reads each letter's value through plane_->Var(letter). That gives a long double, which is the real part the way the curves read it. It refuses only a non-finite value. In complex mode I is i, and a letter like C may hold 0.5−2i. Both pass the check, and their real parts (0 and 0.5) are written into the text. The 3D window computes in reals, so the formula it gets means something different from the one on the plane. Refusing with kErrFormulaNotUsable matches how other uncarriable texts are handled, and the text stays put.

My fix is to read the full Complex from plane_->vars.value and refuse when the real part is not finite or the imaginary part is not zero. Otherwise I format the real part as before. Checking only the imaginary part of Var() isn't possible, because Var() has already dropped it. A test should set complexMode, call ResetVariables, give A a real value and C a complex one. It should check that ABS(x+I) and C*x are refused with the text left as it was, and that A*x becomes (0.5)*x.